A PNG passed with --image is decoded in full at pre-flight, thrown away, and then decoded again at upload time. A sweep may check the same file once per case. The image should be checked and decoded once per run or sweep, and that same picture should be the one uploaded. The FATAL messages must not change.

Today PreflightImage takes the path, width and height. For a PNG it decodes into a local vector only to learn whether the decode works and the size matches, then drops the pixels. For a raw file it asks CheckImageFile to count bytes with fread up to width*height*4. Later, LoadStaticImage opens the file again: ReadPngImage decodes the PNG a second time, and ReadRawImage reads the raw bytes and prints its own FATAL text. The sweep probably repeats the check for every case through CaseCannotRun, so a large PNG is decoded many times.

I will move the check into a shared image_check header and build one object per run or sweep. The sweep builds it from the list of every case's mode size. PreflightImage, CaseCannotRun, SetUpCase and LoadStaticImage all receive that object by reference, and PreflightImage asks it for an ImageFit at width x height. ImageFit gains the mode and a FatalLine, so the pre-flight and the upload print identical text. ReadRawImage now returns an ImageFit instead of printing. Raw files are still read at upload, so a file that shrinks after pre-flight still fails there. CopyRows must swizzle into the upload buffer and never touch the kept pixels, because later cases reuse them. The upload code and the png_image includes still need a look for other callers. Tests should pin the unchanged FATAL lines for cannot-open, too-short and PNG size mismatch. They should also check that the PNG decode happens once across a sweep and that an RGBA case leaves the next BGRA case's pixels intact.